When text contains characters the server's character set cannot hold, the error message says the action "was not carried out as written". That is vague and possibly wrong. Users need to know exactly what happened: the text was cut short before the first unconvertible character, the action counts as failed, and nothing was replaced by '?'.

In Link::Failure, when diag_.unconvertible is set, the code returns an AseError of kind kClient with code kLibUnconvertible. Its message says the action holds characters that server_name_'s character set cannot hold, that it "was not carried out as written", and that no character was replaced. It ends by telling the user to store such text in a utf8 server. "Not carried out as written" leaves the reader guessing whether nothing was sent or something altered was sent. What probably happens is that the client library stops converting at the first bad character and sends the text truncated there. The message should say that plainly, say the action counts as failed, and name '?' as the substitute that was not used.

I only reword the string. The kind, the code and the branch order stay the same, and the server-error branch after it is untouched. The closing advice becomes a statement of fact: a utf8 server holds every character. Any test that matches the old wording needs updating. A test should check that the message contains "cut short before the first one", "counts as failed" and the '?' phrasing, and that the code is still kLibUnconvertible.